The history page leaves the person at the station guessing whether the history server is reachable, or whether measures are waiting on this PC while it is away. The page should say so in plain words. It should also let users sort the table by any column, and it should remember column widths and order between sessions. Today the widths are fixed in code and reset on every start.

Today the constructor sets fixed widths: column 0 is sized from a sample timestamp, column 2 is 150, and the header is Interactive so that rows are not all read at once. Nothing is saved, and nothing sorts. The row under the table holds the station, the count, the notice and the export buttons. The connection's state does not appear there in words, and a test needs to read the text to pin down "unreachable since", "12 measures kept on this PC, sent when it is back", the port, and later ": connected". So the header gets its own private helpers: setUpHeader, sizeColumns, restoreHeader, and saveHeader behind a QTimer, so that a drag does not write settings on every pixel. The public stateText() exposes the connection's state, and the count and state are stacked in a vertical layout beside the exports.

Sorting has to go to the database rather than to a proxy, because a view cannot sort rows it has not read yet. The model therefore gets setSort and a HistorySort passed down to page(). I keep m_actions so that other parts can place a control in that row through addAction instead of taking a row from the table. The test should also check that the database address field is wide enough to show a full URL.